Two things about the document window bother me. First, when a scan finishes and its document window is shown for the first time, there is a noticeable pause before the text appears. The window should come up ready, with that cost paid while the user is already waiting on the scan. Second, "Wiederherstellen" only answers to the platform's redo key, and on some platforms that is not Strg+Y. Users coming from Windows expect Strg+Y to redo. It should work in addition to the platform's key, without dropping that one.

Today prepareLayout only polishes the window and activates its layout, and reveal presumably shows it afterwards. That leaves the expensive first-paint work for the moment of showing. This includes creating the native window, loading the style's pixmaps, and resolving the fonts and rasterising their glyphs. I want that work done inside prepareLayout. So I force the native handle with winId() and render the whole window once into a scratch QImage the size of the window. Then I draw the Latin-1 range from 0x20 up to 0xFF in the view's font, broken into lines of 32 characters so it fits the rect. I use Format_RGB32 because the glyph cache is probably shared with anything painted in the same format as the window's backing store. That is my inference, and I should check it on the platforms we target. An alternative would be showing the window off-screen, but that risks flicker and focus side effects. Rendering to an image has neither.

For redo, setShortcut(QKeySequence::Redo) binds only the platform's key. Instead I take QKeySequence::keyBindings(Redo) and append Ctrl+Y only when it is not already in the list. This keeps the platform's primary key first, which matters for the key name the menu shows. It also avoids registering an ambiguous duplicate where Ctrl+Y is already the binding.

A test should check that redoAction's shortcuts contain both the platform binding and Ctrl+Y, with no duplicates and the platform key first. It should also check that prepareLayout leaves the window hidden.